Inserting the plot list into a slide can fail partway, for example when a shape fails to be created or named, or when grouping fails. That leaves a half-drawn graph on the teacher's slide. An insertion should be all or nothing: on any failure, every shape it added comes off the slide again, and the message names the item that could not be placed.

Right now SlideContext::addNamed counts the shape, asks for a name, then calls add()->setName(name). Nothing remembers what went onto the slide. If a later item throws, or a host call fails partway through, the shapes already drawn stay behind. I want SlideContext to carry the shapes this insertion added and a count of how many got their names. allNamed() then compares that count with names.counter(), so an item that skipped a shape counts as a failure even when no exception reached us. removeAdded() deletes the shapes newest first, ignoring any single removal that fails so the rest still go. grouped() swaps the list for the group so a later rollback removes the group itself.

The plot-list code has to build one context, check after each entry, and roll back on a host error or anything else, rethrowing anything but a host error. Tests should fail one entry midway and check the slide is left empty. They should also fail the grouping step and check the same. Finally, a shape that was counted but never named should be treated as a failure.